While a form run is waiting for the user to confirm a sheet, or is catching up on window commands after printing one, events dispatched meanwhile can close the calling window. The caller's code is still running this run and touches the window and its model afterwards. The calling window should stay open until the sheet is done, so that code never acts on a window that has gone away.

Right now FormularLauf::Blatt calls QCoreApplication::processEvents after printing a sheet. It calls ui::waitUntil with only a condition when it shows a preview sheet, which spins until ZelModul::SeiteWeiter or ZelModul::AusgabeBeendet is set. Neither wait knows who is waiting, so a close that arrives during it can take down the caller, aufruf_. The run then goes on to read fenster_->modell and return into that caller's code. Checking fenster_ after the wait does not keep aufruf_ alive.

Other places are moving to the same wait helpers, so I pass ui::Wait::Plain and aufruf_ as the waiter to waitUntil, and I replace the bare processEvents with ui::handlePending. Every nested event loop then goes through one place that applies the wait rules, and I don't add a separate guard here. The designer's page setup does the same thing with its own window. A test should close the caller while a preview sheet is waiting and check that it is still open and valid until the sheet ends. It should also check that SeiteWeiter still ends the wait.